When a store reply lists a combo item before the items, other combo items or combo groups it refers to, those links are lost or reported as missing even though the targets arrive later in the same reply. Combos must link to everything the reply names, whatever the order. Only references that truly have no match should be logged, in the form "Unable to find item I9 which is part of combo item Meal" or "Unable to find combo group CG9 which is part of combo item Meal". A normal, complete reply should leave no missing-link messages in the catalogue or menu loading logs.

Combo items in a reply carry `itemId` children and `comboItemComboGroup` blocks, each with a `comboGroupId` and an `itemCount`. I suspect the catalogue loader resolves these ids as it reaches each combo item. If so, any target that comes later in the reply, such as a plain item, another combo item or a combo group, is not yet in the store. The link is then dropped, and probably logged as missing even though it is not. The fault lies in the order of resolution, not in the data.

The fix I want is to resolve the links only after every item, combo item and combo group in the reply exists. The combo item would keep its raw ids, and a second pass would link them and log only the ids that still have no match. I could instead make placeholder rows for ids not seen yet and fill them in later. I reject that because a reference like I9 that never appears would leave a phantom item in the store, and nothing would be logged at all. Deferring keeps the store clean and the log honest. The menu loader may lean on lookups that depend on order in the same way, so I need to check StoreLoadMenus.cpp for this as well.

The edge cases matter. One combo item can point at another combo item (CI2), so the lookup must find combos as well as plain items in `items`. The combo group link should be made only for groups that exist, which means exactly one `itemComboGroups` entry, for CG1, and nothing for CG9. Each missing item and missing group gives one line that names the combo by its name ("Meal"), not its id. The order should be items first, then groups, so a test that compares the lines as a list stays stable.

To check the log from a test I need a way to read it back. I'll add a helper to the test fixture. It opens `TavloLog::logFilePath()`, keeps the lines that contain the source file name followed by a colon, and drops everything up to the first space after that match, which removes the time stamp and the line number. This needs `<fstream>` and the TavloLog header in the test. One thing still needs a look: whether the log file is cleared between tests. If it builds up across the suite, exact comparisons would pick up lines from other tests, and the fixture would have to reset it.

The new test builds a reply in which CI1 refers to I1, CI2 and the missing I9, and to CG1 and the missing CG9. Every real target comes after CI1. The test checks that CI1's `items` are exactly I1 and CI2, that its only combo group link is to CG1, and that the catalogue log holds exactly the two messages for I9 and CG9, in that order.

I also want a guard against false alarms. The generated reply test already loads a complete, realistic store, so I'll assert there that neither the catalogue loader nor the menu loader logs anything. If I changed when resolution happens and broke lookups that used to work, that test would catch it.